When memory runs short while results are being gathered, a query can quietly come back incomplete. In best-match ordering, a result whose text cannot be copied is simply left out. The caller still receives the rest in order, so nothing shows that results are missing. The table-file search has a similar copy step with its own separate code. I want an out-of-memory failure during these copies to be reported as a failure, not passed off as a full answer. From the command line, the user should see a clear "not enough memory" error, not a shortened result list.

Today the best-match path keeps its copies in `CopiedBlocks`. This is a large block that doubles when it fills, with a parallel `g_bestAt` vector of start offsets. `CopiedBlocks::Add` already returns false when it cannot get the larger block. `BestMatchSink` handles that by returning early, so the entry is missing from both `g_bestEntries` and `g_bestAt`. `EndBestMatches` then sorts and delivers what is left, followed by the `-1` end signal, exactly as if the set were complete. The failure is noticed and then thrown away.

The table-file search has a near twin called `KeptBlocks`. It allocates one block sized for the whole table, and its `Ready` reports whether that allocation worked. `Keep` cannot fail after that. `PieceSearch::Take` always returns true, and the lambda passed to `ReadTableThrough` ignores the result of `Take`. So two classes do the same job: append a length-prefixed, zero-terminated entry block and find it again by index. Each tracks its offsets and count in its own way.

I want one shared `EntryCopies` with `Add`/`Keep` that can fail, plus `Count`, `Copy(k)` and `Clear`. Both callers will use it. This removes `g_bestAt` and `keptCount_`, because the copy store keeps its own starts and count. I considered keeping the up-front table-sized allocation as the only guard. It doesn't cover the best-match side, though, because there the total size isn't known in advance. One type that can report a failed append fits both uses. The comment on `kept_` says it has room for the whole table's blocks. How `EntryCopies` is sized and grown still needs checking against that comment. `PieceSearch::Ready` drops its allocation check and only tests `search_`, so any memory failure now shows up in `Take`.

On the best-match side, a failed `Add` sets `g_bestLost`, which `BeginBestMatches` resets. `EndBestMatches` becomes `bool`. When `g_bestLost` is set, it clears the copies and returns false without calling the sink at all, not even with the end signal. The header comment has to say so. The query command then frees `text` and returns `Fail("not enough memory to order the results", nullptr)`. It only checks this when `best && answered >= 0`, as it did before. In the table-file search, `Take` returns false on the first failed `Keep`. The lambda stops at the first search that fails and returns false, so `whole` ends up false. Whatever already treats `whole` as false should then take over. That path still needs a look to confirm it reports a failure rather than an empty answer.

Edge cases: after one failure, later `BestMatchSink` calls still try `Add`. Any that succeed push their code, so `g_bestEntries` and the copy indices stay aligned, although nothing is delivered in the end. `g_bestSeen` may mark an entry whose copy failed. That is harmless because the whole result is discarded and the next `BeginBestMatches` clears it. In `Take`, the loop starts at `kept_.Count()`, so a partial run isn't copied twice if anything resumed it. In practice nothing resumes after a failure.

A test should force an allocation failure partway through best matches. It should check that `EndBestMatches` returns false, that the sink is never called, and that the command prints the memory message. A matching test should make a table-file search fail and check that the read stops and the search isn't reported as whole. On the normal path, the order and contents of delivered results, and the final `-1` call, should match what they were before.